The TGA loader fuzzer sets up its own memory-backed file by hand: it creates the file, builds a /proc path to it, silences stdout, and rewrites the file's contents for each input. Other path-taking fuzzers probably need the same setup. That plumbing should live in one shared place, and this harness should shrink to just the TGA-specific checks.

Right now the harness owns a static fd and path buffer. LLVMFuzzerInitialize calls memfd_create("fuzz_tga", 0), formats "/proc/self/fd/%d" into gPath, and reopens stdout onto /dev/null, aborting on any failure. Each input then truncates the fd to zero, pwrites the data at offset 0 when size is nonzero, and passes gPath to util_imageFromTGA. None of this is specific to TGA, so I'm moving it into a shared header, fuzz_memfd.h. It gets an init function that takes the memfd name, a write function that takes the data and size, and an exposed gFuzzPath. The harness keeps only its image checks.

The shared helper has to keep every behavior I rely on. It must still abort on failure and still send stdout to /dev/null. It must still truncate before writing, so a shorter input does not leave old bytes behind. It must still skip the pwrite for empty input. Because it is a header, I need to check how gFuzzPath is defined so that each fuzzer binary gets exactly one definition. Once this is in, the sys/mman.h, unistd.h and cstdio includes can go from this file. A quick run over the existing corpus should show the same coverage and no new aborts.